When a device key's InterfaceGUID is not a proper GUID, simhost still writes the installation's "custom.ini" from whatever text the registry holds. A value with line breaks in it can add lines or whole sections to the file the programs read. Only a GUID in braces should ever reach that file. Any other value should leave the API section skipped, with a reason that says the value is not a GUID, while the rest of the run carries on unchanged. Tests should cover both the missing-value case and the malformed-value case.

Today `Run::AfterStep` checks only two things before calling `WriteInstalledCustomIni`: that drive C: has the API library and that `guid` is non-empty. It never checks the form of the registry value, so any string reaches "custom.ini". A GUID that carries CR/LF and a bracketed name would turn into new lines and a new section in the written file. The fix is to accept only the braced form `{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}`, which is the only form that file takes anyway. I am adding `IsGuidText` next to `InterfaceGuidOf`. It requires exactly 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. I cast to unsigned char before `std::isxdigit`, and `<cctype>` must be included.

I could strip or escape newlines and keep writing the value. That still lets a malformed class name through, though, and guessing what the caller meant is worse than saying plainly why the section did not run. So this becomes a new skip branch after the empty check, with its own message: the InterfaceGUID "is not a GUID in braces". The empty case keeps its "names no InterfaceGUID" wording.

The existing test only covers the missing value. I am turning it into a two-row table. The first row runs with no registry file. The second writes a registry from `RegistryWithInterfaceGuid`, with `kAudioGuid` replaced by a short braced value followed by escaped CR/LF and an `[ASIO]` line. For each row, the test should pin down that the run exits 0, that `api.skipped` contains the expected reason, and that `api` has no `exit_code`, which shows no program ran.